A macro that calls itself several times, say four or ten, can still run thousands or millions of scripts within one command. The nesting depth limits only how deep the calls go, and the line bound does not stop enough of them. One command should run a bounded number of scripts. When it reaches that bound it should report the fact once and end every nested script.

The command state now counts script_depth and script_lines. script_lines and script_stopped are reset when the outermost script starts, at depth zero. kMmiMaxScriptDepth of 8 limits nesting, and kMmiMaxScriptLines of 100000 limits the lines one run may execute. A macro whose body is only "MACRO LOOP" repeated ten times fans out to 10^7 scripts within the depth. Each script executes only a few lines, so the line bound is a weak brake. Each run that reaches the depth also logs its own nesting error. I add a third counter, script_runs, next to script_lines in CommandState, with a limit of 1000. I chose a run count over a tighter line bound because that would hurt long legitimate macros.

In run_script I reset script_runs along with the other counters at depth zero. A script that starts after script_stopped is set closes its file and returns at once. When the count passes the limit, I set script_stopped, log "TOO MANY SCRIPTS RUN" once, and return. A test should use 2, 4 and 10 self-calls and expect that message only for 4 and 10. It should also check that the next command starts a fresh count.